In the preview window, the only ways to get a sheet out are printing it or closing the window. Users who want a file, for example to email the memorial sheet or the annual (年回) sheet, or who have no printer at all, cannot get one from the preview. The command line can already write a one-page PDF. The preview should offer "PDFに保存…" next to the print button. It should work for both the memorial sheet and the annual sheet, write the same page the command line writes, and do nothing when the save dialog is cancelled.

TPrevForm's toolbar has four speed buttons created through makeButton at fixed offsets of 8, 96, 184 and 272: print, zoom in, zoom out and close. Print() picks the right job by PreviewKind. Kind 0 calls m_printer.PrintMemorialSheet(false). Kind 1 calls the AnnualPrint hook when one is set. Anything else beeps. A save action should follow the same split. For kind 0 I can call m_printer.SaveMemorialSheetPdf(false), which is the saving counterpart of the call the print branch makes. The annual sheet's logic lives outside this form, so for kind 1 I need a hook like AnnualPrint, in the form of a new AnnualSavePdf std::function in the header. When it is unset, or the kind is unknown, SavePdf beeps just as Print does. That way the form stays ignorant of how the annual page is built.

The new button belongs right after print, so it gets the 96 slot. Zoom in, zoom out and close each move one step right, to 184, 272 and 360. I'll name it SpeedButton5 rather than renumber, so the existing object names stay stable for anything looking them up by name. It is connected next to the print connection. The main window gains a matching "SavePdf1" command in the File menu and toolbar, but that is separate from this form.

The important property to test is that the preview's save and the command line produce the same one-page PDF. The plan is a data-driven test over filled, blank and annual sheets. Each case compares the saved file's page content with what MakeSheetPdf writes for the same case, and checks that there is one page, one dialog with the save caption, and a proposed name that carries the "年回表" prefix for annual. Two more tests cover a cancelled dialog writing nothing and a missing target folder failing cleanly. Whoever creates the preview with kind 1 still needs checking, so it can set AnnualSavePdf.